The server can only send its music to a local sound output via libmpv. We want it to feed a Snapcast server instead, so the same songs play in sync across several rooms. That means writing raw audio into the FIFO that snapserver reads. When nothing is reading that FIFO, the songs play silently, and that must be reported the same way a missing audio device is reported today. Operators who run multi-room setups need this. Without it, the player is tied to whichever machine happens to host the server.

Right now MpvPlayer::Create builds a list of libmpv option strings. It sets "ao" from options.audioOutput when that is non-empty, and "audio-device" from options.audioDevice. It also sets "audio-fallback-to-null", so a failed output drops to libmpv's null output and songs keep real timing. The constructor stores the trimmed requested output. When the current-ao property changes, handlePropertyChange treats the name "null" as a missing device, unless "null" was what was asked for. It writes that into the single audioDeviceMissing_ flag and emits audioDeviceMissingChanged.

To feed Snapcast, I plan to use libmpv's "pcm" output pointed at a pipe. That gives raw 16-bit stereo samples with no WAV header, at a sample rate that must match what snapserver expects. I want that rate taken from the feed object's constant so the two can't drift apart. In this mode the normal ao and audio-device settings are not used, so the pcm settings replace them instead of sitting alongside them. The pcm output writes as fast as data is taken, so the feed sets the pace. I also set requestedOutput_ to "pcm" so a fallback to "null" still counts as missing. The path given to mpv is the feed's engine-side path, not snapserver's FIFO. I'm inferring that the feed relays between the two and reopens per song, since the output reopens its file each song. That part of FifoFeed still needs a look.

There are now two independent reasons audio can be missing. One is the engine falling back to null. The other is nobody reading the FIFO. A single boolean would let one signal clobber the other. For example, a new song opening "pcm" successfully would clear the flag while snapserver is still absent. So I split the flag into outputMissing_ and feedMissing_, and audioDeviceMissing() becomes their OR. A small setMissing(output, feed) helper updates both fields and emits only when the combined value flips. The emitted value is just the negation of the old combined value. Each caller passes the other flag through unchanged. The current-ao handler passes feedMissing_, and the readerChanged handler passes outputMissing_. Neither path ever overwrites state it doesn't own.

At construction time, feedMissing_ starts as !readerPresent(). No signal is emitted then, because nobody is connected yet, and callers read the getter. Teardown is a real hazard. mpv_terminate_destroy may block while the pcm output flushes its last writes into a pipe nobody reads. So before destroying, the destructor calls the feed's releaseEngine(), which frees the engine from waiting on a reader. The options struct documents that the feed is not owned and outlives the player.

Other code has to change too. The header needs the forward declaration, the pcmFeed option, the feed_ member and the split flags. The server program has to create the feed and a Snapcast monitor when a FIFO is given, and hand the feed to MakeMpvPlayer through the makePlayer lambda. It should skip creating the player if the feed can't be made, and set a silent-playback notice in Chinese for the room. It should also stop printing the "no audio device" stderr line in Snapcast mode, since the monitor explains the silence better. Argument parsing gains --snapcast and --snapcast-control, using shared helpers for option values and port numbers.

Tests should pin down several behaviours. With a feed, the engine's ao property reads "pcm". With no reader, audioDeviceMissing() is true from the start, and connecting a reader flips it to false with exactly one signal. A later current-ao change to "pcm" does not clear a feed-missing state. A null fallback while the reader is present still reports missing. Destroying the player with no reader attached returns promptly instead of hanging.